If the disk is full when I add a page image to a project, the add still goes ahead. The project gets a new page entry and the page count goes up, but the image copy is missing or cut short. The add should fail cleanly instead. It should show a "Cannot create file" message naming the target file, add no page, and leave no partial file in the project folder.

Today Pages::addPage copies the chosen image into the project folder with QFile::copy when the target is not already there. It ignores the result. After that it always appends the NotesFile key and bumps the page count in m_ws.memo. A failed or truncated copy therefore still produces a page entry, and it can leave part of a file behind. I mean to use projectsave::copyWhole here, which copies whole or not at all and reports the system's reason. On failure I show "Cannot create file \"%1\". %2" with the native target path and then return before the memo is touched. The existing-target case still keeps the file that is there. I also require the source to exist before copying. A source that has gone then does not raise this error; it falls through as before, and its page probably reports itself missing. Checking QFile::copy's return value alone is not enough, because it could leave a partial target on a full disk.

The test belongs in the pages tests. The file-size-limit helper used by the save tests needs to move into a shared support header so this test and the wizard test can both use it. The test adds a 400×400 BMP with the write limit set to half its size. It then checks four things: the message starts with the expected text, the list still has one page, NotesAmount stays "1", and the folder's file listing, hidden files included, is unchanged.